When the service runs in the foreground and the user presses Ctrl+C at the console, the stop path sends another Ctrl+C to the whole console. That duplicates the interrupt the bridge and every other console program already got. A foreground stop should deliver only the user's own Ctrl+C.

StopBridge always calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. That reaches every process attached to the console. It then waits kBridgeStopMs for the bridge handle, and if the bridge has not ended, it goes on to end the process itself. That is right for a service run, where nobody is at the console. In the foreground, though, the stop usually comes from the user's own Ctrl+C, which the console has already delivered to the bridge and everything else attached. A second event is redundant and may interrupt the bridge's shutdown, or other programs, twice.

So I skip the event when service.foreground is set, and keep the log line, the wait and the fallback termination unchanged. Skipping sending entirely is simpler than trying to detect whether a Ctrl+C already arrived. One edge case: a foreground stop that is not started by Ctrl+C would now depend on the timeout fallback. I still need to check whether that path exists. A test should confirm that foreground stops send no console event, while non-foreground stops still do and still log a send failure.